A cleaning cycle today goes ahead however unsound its footing is. If the archive database cannot be opened, or lacks a table or column the queries read, the cycle runs on. Its report and summary can look like those of a cycle that cleaned, though nothing was done. A drive whose archive has gone missing, or a clock that is far off, can also lead the policies to delete the wrong recordings. The cycle should say plainly when the database is unusable and clean nothing. It should only delete where each drive's archive is present and the clock is plausible.

Right now `CleaningCycle::run` builds the age policy on the database and records `byAge.isOpen()` in the report through `setDatabaseOpen`. It then finishes the journal, runs `deleteFilesAndRecordBdOnInterval`, and hands over to the share policy. Nothing on that path stops when the database is closed or its schema is missing something. The policies find out query by query, and the cycle still ends with a summary line that does not say it cleaned nothing. Nothing on that path asks whether a camera's drive is really there or whether the system clock can be trusted either. Yet the age policy counts back from now, and the share policy measures drives.

For the database, I want one gate right after the age policy opens its connection and before anything touches the journal. It passes when the client is open and the schema check (`RequiredSchema::problem()`) returns an empty string. Otherwise it logs a single ERROR naming the file, whether it "cannot be opened" or "cannot be read", and the database's own reason. The same text goes into the report through a database problem field, so the status output can show it. For the reason I rely on the client now keeping `lastErrorText()`, the database's text of its last failed open, statement or read. If that is empty I fall back to "unknown error". The file name is the local form, cleaned, when there is one, and the configured path otherwise. One subtlety: the schema check may wait on a lock. If a stop request ended that wait, nothing is known about the schema. So I return without an ERROR rather than blaming the database. The existing scope guard still writes the summary line on every early return, so a refused cycle still ends with its summary.

I considered letting the policies discover the failure themselves, since they already log query errors. But that spreads the message over many lines. It also leaves the report unable to tell "cleaned nothing because the database was unusable" from "nothing was due". A single check up front is clearer and cheaper.

For the drives and the clock, I build one per-cycle checks object and give it to both policies. I construct it after `finishJournal` and the halt check, with the cameras, the install folder, the current time and the report. Building it once matters: both policies must see the same verdict on each drive and on the clock. Re-checking in the share policy could disagree halfway through a cycle. It lives in a `std::optional` declared before the summary guard, so it is only built once the database has passed. Every path that reaches the share policy has emplaced it. Before any of that, the report is seeded with the last time the clock was trusted, read from the state folder. That way a cycle that ends early still reports the last trusted time and not nothing. The drive side probably needs a `pathState` helper. It tells a missing archive apart from one that cannot be examined, so a permission problem is not taken for an unplugged drive.

The age policy's header comment should say what it does with the checks. It deletes nothing while they hold the clock, skips cameras whose drive looks absent, and deletes through the missing-files guard. The `run` comment needs the new early exit. The status text gets a clock line that shouts HELD when the age policy is held.

Tests should pin several things down. A database file that cannot be opened, and one missing a column the queries read, each produce exactly one ERROR and set the report's database problem. Neither deletes anything, and both still log the summary line. A stop request during the schema wait gives no ERROR at all. With an implausible clock, the age policy deletes nothing. A camera on a drive whose archive is absent is skipped while the others are cleaned.